The DemoScene header does not follow the project's formatting rules. Its access specifiers sit flush at column zero. The trailing comments on the run fields are not lined up: one field, progress_bar_right, has a longer gap before its comment than the others, so the comment column is ragged. Other sources across the project show the same kind of drift. The wanted outcome is that this header matches the agreed style, so an automatic format check passes and later edits give clean, meaningful diffs.

Right now the DemoScene class writes its public and private specifiers with no indentation. Most of the run fields below it align their trailing doc comments at one column. progress_bar_right is the exception: its comment starts three columns further right, so the block reads unevenly. None of this changes behaviour. It only makes the file disagree with the formatter configuration that the rest of the codebase is probably being brought in line with. The same mismatches show up in the worker pool header, the physics thread lanes and the SPH pass arguments, so this is one step of a project-wide reformat.

I will run the formatter and keep what it produces rather than hand-edit the file. That keeps the result reproducible and stops the check from flagging it again. The formatter indents the access specifiers by two spaces inside the class. It also realigns the trailing comments in the run field block. progress_bar_right already sits at the widest column, so the other fields move right to meet it. I expect the key flags and the state_slots array to stay as they are, because I don't plan to touch anything outside these hunks.

There is no logic at risk here. The edge case worth checking is that the comment text is kept word for word, since those comments document units and meanings, for example degrees for orbit_angle and "0 = not yet" for warmup_start. No test covers this. The real guard is the formatter in check mode, plus a build to confirm the header still compiles unchanged.